When a session's label is wider than its card, the title is cut at the end. The part that tells sessions apart, the innermost folder and the branch, is usually what gets lost. The approval card in the expanded panels should also show whether the session's answer is live, matching the mini card.

Today session_card builds its title with fit_text(..., true, ellipsis, 12, title_width). That keeps the start of the label and drops the end. Labels probably look like "folder · branch", so sessions in sibling folders, or on different branches of the same repo, end up looking identical. I'll switch to fit_session_label at SemiBold 12 with the same title_width. That helper drops leading folders one at a time and keeps the branch. A plain middle cut wouldn't understand the " · " structure, so the label-aware fitter is the better fit here. Edge cases to check: a label with no " · ", and a width too small even for the last folder.

In build_panels, build_approval_card now takes a liveness flag, so this call has to pass one. I'll bind the PermissionContext once and pass in.live_answers.live({ waiting->id, context.tool_use_id }), the same key the mini card uses. Tests should pin down two things: the panel's approval card dims when the answer isn't live, and a long session title keeps its last folder and its branch.